When a speed figure comes out unexpectedly, the time database only reports the final figure and, on failure, which lookup failed. Nothing shows what it read or formed on the way: the keys it looked up, the distance factor, the standard time, the track variant as stored, the run time in tenths, or the partial sums. That makes a wrong or missing figure hard to explain or check. After each calculation, a caller should be able to read every input and intermediate value, and they must be exactly the values the figure was computed from.

Today CalcFigure keeps everything in locals and leaves only m_figure and m_failStep behind. That loses information. A factor of 0 can mean that no record has the key or that the record holds 0, and both end as kNoDistanceFactor. The stored variant is replaced by 0 when it equals kNoVariant, so the raw value is gone. The figure is formed in one expression. CalcFigure also overwrites Date with the YYMMDD form, so after the call the caller cannot see the date it passed in.

I will keep a steps record as a member of TSem and return it by const reference. It holds the six inputs captured at entry, then each key, found flag and value in order. Recomputing these outside the class could drift from the real arithmetic. So CalcFigure itself works on the record's fields, and what the record shows is what was computed. The sum is split into speed, withBase, withVariant, weightPoints and unfloored. Each partial is a double formed from the left, as the single expression was, so the figure should not change. Probably a floor at 0 is applied after unfloored, and that part still needs a look. The record is reset at the start of every call. Steps after an early return stay zero. A missing track variant does not return early, so the later steps are still filled.

Because the member is overwritten on each call, TFocus must copy it after every CalcFigure for each cell. Tests should cover these cases: a key whose factor is 0 gives factorFound true with kNoDistanceFactor; a kNoVariant record keeps variantStored and has variant 0; the date field keeps the full input while shortDate holds YYMMDD; a second call leaves nothing from the first; and the figures are unchanged on existing data.